The routing tables' whole-grid checks are named checkAll() and return grid-flavoured problem records. The wider routing code talks about validating the routing data. The check-everything entry points and their result type should use that vocabulary instead, so callers read consistently. Checking behaviour must stay exactly the same.

Today TSkipTable::checkAll() walks rows 1 up to kRows. Rows before kFirstClassRow start at column 1, later rows start at column 0. Each trimmed cell goes through isValidCell, and every failure becomes a TGridProblem tagged "AdvStringGrid_Skip" with the row, the column and a "不是有效的值" message. The same checkAll/TGridProblems pair appears in the prefix, function, radio-route, route and service-class tables. So this is a naming problem across several files, not a logic one. I rename the method to validateAll(), and the record and list types to TRoutingProblem and TRoutingProblems. The headers switch their include to TRoutingProblem.h.

I keep the loop bounds, the trimming and the grid tag untouched, so reports stay identical. Only the brace continuation needs re-indenting. Every caller of checkAll() and every user of TGridProblem still needs a look so that nothing breaks at compile time. A test should confirm that an invalid skip cell still yields one problem with the same grid name, row, column and message text.